The old-replay command stays available even when the 旧再現 (old replay) setting is turned off, so users can still trigger it from its menu entry or key. It should be enabled only while that setting is on, and otherwise greyed out.

Right now isEnabled puts Command::OldReplay in the long group of cases that are always enabled, next to Settings, EditList11 and the Dalmir entries. That group doesn't look at the document, so the old-replay entry and its key work no matter what the user has set for oldReplay. The fix is to give OldReplay its own case that returns doc.settings().oldReplay != 0. I'm checking for non-zero rather than == 1 so that any value other than zero counts as on, in case the setting ever carries more than a boolean. The check doesn't depend on the viewer mode. The menu entry and the key probably both go through isEnabled, but that still needs a look.

The test in CommandStateTest should set settings.oldReplay to 0 and expect the command to be disabled, then set it to 1 and expect it to be enabled. That covers both edges.